The shared fixture for the product editor tests leaves each test to set up its own dialog scripting. It also leaves state behind between tests: cached attribute variants, the host clock and the random source. A new suite for categories and attributes, plus cached rebates and working operations, needs every test to start with messages already scripted. It also needs a simple way to name a new product and apply it, and it needs nothing to leak into the next test. Without this, tests depend on the order they run in and repeat the same setup.

At the moment, EditorTest's TearDown only closes ProductZQ and flushes deferred deletes. The tests in the editor file each declare their own ScriptedDialogs script at the start. One of them builds a fresh script inside a loop over cases. The new classification tests add attribute variants through ProductAttributeZQ, which stays in the data module's cache until apply. A test that ends without applying would leave those pending rows for whoever runs next. Tests that pin the clock or seed the random source would leak the same way.

So I'm making the script a member of the fixture, so messages go to it by default in every test, and taking out the local declarations. In the loop over cases, one shared script can't be rebuilt on each pass, so there I clear it on each pass instead. TearDown calls cancelUpdates on ProductAttributeZQ, then resets hostClock() and reseeds randomSource() from the system, all before closing the product. That way pinned time or seeds stay inside the test that set them. The includes for Clock, RandomSource, ScriptedDialogs, Productdetailunit and QPushButton move into the shared header because the fixture now uses them directly.

Many tests need to save a new product, and a save has checks that need a name and a unit. So I'm adding a static nameAndApply that types the name and the unit (defaulting to "kom") and clicks ApplyButton. Tests that want real dialogs can still put them up. A test should pin that apply writes cached rebates and operations with the new id, and that cancel drops them.